Where Qt's SVG image plugins are not installed, the remove button in the project panel shows no symbol, so users see a blank button. The button should show its trash symbol whether or not those plugins are present, so that removing a project stays discoverable.

The panel's remove button probably gets its icon from the `:/icons/trash.svg` resource through the normal image plugins. When `QCoreApplication::setLibraryPaths({})` hides those plugins, `QIcon(":/icons/trash.svg").pixmap(22)` comes back null, so the button draws nothing. The tray-icon test already checks that symbols draw without the plugins, and it currently covers the trash icon through `svgIcon`. What matters to users is the button itself, so I will move that coverage onto the button. The tray test will keep only the `timerIcon` contrast check. Whatever the button uses to draw its symbol still needs a look so that it does not depend on the plugins.

In `RemovingSelectsTheHeadOfTheList`, I clear the library paths first. I then assert that a plain `QIcon` of `trash.svg` is null, so the test cannot pass just because the plugins are still found. After `open()`, I render the `removeButton` icon at 22 pixels and count the bytes above 128. That count must exceed 22, which pins that the button really shows its symbol. The existing selection assertions stay as they are.